The new TIFF reader needs to refuse a strip whose compressed data is too short to fill the rows it claims. Such strips should fail before a huge raster is allocated. The existing expansion bounds cover PCX, SGI and PSP but not JPEG, ThunderScan or CCITT fax strips, so those cases are not yet caught.

This header already holds worst-case expansion ratios, in output bytes per input byte, for PCX, SGI and PSP. CompressedDataCanFill takes a ratio and reports whether `available` compressed bytes could decode to `needed` bytes. The TIFF reader decodes JPEG, ThunderScan and fax strips, and each of those needs its own ceiling. For JPEG, a Huffman-coded 8x8 block takes at least two bits, so I use 1024 as the bound. A ThunderScan run code repeats a 4-bit pixel 63 times, so I use 32.

Fax does not fit the byte-ratio model. A two-dimensional row can be coded in a single bit whatever the width, so the honest bound counts rows: at most 8 per byte. I keep that as a separate rows-per-byte constant rather than forcing it into the byte ratio. The reader code still needs a look to confirm it compares fax strips against rows, not bytes.

Tests should pin down two things for each codec. A strip just inside its bound must load, and one far below it must be refused before allocation.